When a player is away from the window, the "It's your turn" box stops the whole game until someone closes it. A host who has stepped away therefore stops passing everyone else's messages on, and the other players stall. The notice should stay up beside the window while the game keeps running. The scripted control channel's "box" command should behave the same way: it should not block, and it should still answer once the box is closed. Without a window system, the notice should still go to stderr, and test hooks should still capture it like any other box.

AskMessageBox is the only way to put a box up today, and it blocks. It defaults null texts to empty. It gives the box to askboxhook or messageboxhook if a test set one. Otherwise, when the SDL back end is running, it converts caption and text to UTF-8, wraps the text with WrapBoxText so it fits the smallest screen, and calls sdlbackend.messagebox, which waits for the answer. If nothing was shown it prints to stderr and returns NO for yes/no boxes or OK for the rest. YourTurn goes through ShowMessageBox, so the game loop halts while the box is up. That is the bug for an away host.

I want a second kind of box, ShowNoticeBox. It opens and returns at once, and NoticeBoxOpen lets callers poll whether it is still up. It must treat the hooks exactly as AskMessageBox does, so a test sees a notice as one more box. To avoid copying that logic, I'm pulling it into a helper, Hooked. The helper fills in the unanswered default and reports whether a hook took the box. I'm also pulling out the SDL-running check and the stderr fallback. The back end gains notice and noticeopen. notice returns true when nothing was shown, and then I fall back to stderr.

The SDL box is now a window of its own, drawn by the back end. So I'm handing messagebox the CP1252 texts directly and no longer converting or wrapping them here. The back end's contract says CP1252 now. Whether it wraps long lines itself still needs a check in box_sdl.cpp, because dropping WrapBoxText here without that would make boxes wider than small screens. Only stderr still gets UTF-8, which keeps the existing headless test valid. Reaching for ShowMessageBox from a separate thread would be another way to keep the game running. Polling a window the back end already pumps is simpler, and it keeps every box on the main thread.

Elsewhere, YourTurn switches to ShowNoticeBox. The control channel's "box" command no longer replies straight away. It records the text and replies in PollControl once NoticeBoxOpen turns false. One notice can take the place of another, so it replies for every recorded text at that point. A hooked or headless notice is never open, so the reply comes in the same poll. The test should cover the headless case: the notice goes to stderr as "caption: text" with its newline, NoticeBoxOpen is false afterwards, and a hook set with SetMessageBoxHook captures exactly one box with the given text.